Idle pooled database connections get reused even after they stop reaching their database. A restarted PostgreSQL server or a replaced SQLite file causes failures on the next query. The code also cannot tell when a database accepts no writes, such as a standby server or a read-only file. Both cases should be detected so the pool drops dead connections and read-only databases are handled cleanly.

Right now the PostgreSQL connection reports only `healthy()`, which checks that `PQstatus` is `CONNECTION_OK` and the transaction status is idle. Both are cached client-side state. If the server sent a FATAL message and closed the socket while the connection sat idle, for example on a restart, nothing changes until the next query fails. The `Connection` interface is gaining `usable()` and `readOnly()`, so this class has to implement both. SQLite gets its own versions using `SQLITE_FCNTL_HAS_MOVED` and `sqlite3_db_readonly`.

For `usable()` I start from `healthy()`. Then I poll `PQsocket` for `POLLIN` with a zero timeout. An idle connection should have nothing to read, so any readiness, error, or closed socket counts as unusable. I prefer this to a round-trip ping because it costs no query and never blocks. `usable()` is non-const to match the interface.

For `readOnly()` I use `PQparameterStatus`. It reads `in_hot_standby`, which newer servers report, and `default_transaction_read_only`, and returns true if either is "on". A missing value counts as not read-only.

Tests should cover three things:
- A server-terminated idle connection reports not usable.
- A standby, or a session with `default_transaction_read_only` set, reports read-only.
- A normal server reports neither.